On a desktop with no application registered for HTML files, asking for help (for example with F1) does not show the read-me. The user only gets an error saying it could not be opened. Help should always show, and when no external viewer is available the program should display the read-me itself.

Today ReadMeOpener looks for the read-me in its folders. It hands the file's URL to the opener, which by default is QDesktopServices::openUrl. If that returns false, it reports readMeNotOpened through the message service. On a system with no handler for HTML, that failure is all the user gets, even though the file is there and Qt can render simple HTML itself. I'd rather keep the external viewer as the first choice, because it is what users expect. Only when it fails should a fallback run that shows the file in a read-only text browser window of our own. Only if that also fails does the message appear.

I'll inject the fallback the same way as the opener, as a fourth constructor parameter that defaults to a real window-showing function. Tests can then pass a stub, and the message-on-failure test can make both fail. The window should use the document's title and stay read-only. A test should cover this case: the opener returns false, openReadMe still returns true, no message is shown, and a visible top-level window holds the text.